The source is formatted to a narrow line width. Short statements wrap across several lines, simple `switch` cases in `Window::Dispatch` take three lines each, and signatures such as `SendToWindowTitled` split awkwardly. The whole codebase should be laid out again under one wider, consistent style, with short case labels kept on a single line and trailing comments aligned only within their own group. The aim is denser, more readable code that the formatter reproduces exactly, so later changes carry no layout noise. Behaviour must stay exactly the same.

In this file, `Window::RemoveChild` breaks its `std::find_if` call across two lines with the lambda aligned under the arguments. `Window::Dispatch` spells out most simple cases in three lines: the label, one handler call such as `OnMouseUp(event)` or `OnCommand(event.id, event.code)`, and `return 0`. The `Message` case returns `OnMessage(...)` on its own line. None of this is wrong. It is just what the current formatter settings produce, and it spreads a long switch over far more lines than it needs.

I am changing the style, probably in the shared formatter settings, rather than hand-editing this one file. Hand edits would be undone by the next format run, and the same narrow wrapping shows up in the backends and the region code, with wide comment alignment in the `Event` struct. So the work is to re-run the formatter over the whole project and accept what it emits. Some lines get longer, like the headless `SendToWindowTitled` definition and the X11 `Atoms` list. Others now break differently, like the `MonitorHolding` lambda and `RemoveChild`. Cases that hold a block or an `if`, such as `MouseDown`, `KeyDown`/`KeyUp` and `Timer`, keep their multi-line form.

The risk lies in the semantics of `Dispatch`. `FocusGained` must still fall through to `FocusLost`, so that both call `OnFocus` with the comparison against `FocusGained`. Every joined case must still return the same value, and no `return` may end up attached to the wrong label. Since nothing in the logic changes, the existing dispatch and backend tests should pass as they are. A useful check is that running the formatter a second time leaves the tree unchanged, so the new layout is stable.